When a project is opened from the start window, the start window only forwards the path to the shell host. The host then reopens it. This splits project opening across windows, so the menu, the save prompt and the start window each carry their own copy of the open logic. Project opening should go through one session owned by the host, so the editor ends up with the project loaded and titled.

Right now the start window's openProjectAtPath reads the file once and calls the host's openProjectFromStartWindow with the path and the decoded contents. The test pins that handoff: it checks openedPaths, openedWithContents, and that QMTrackManager has no current file name yet. Meanwhile QMMainMenu has its own askSaveChanges and openProjectNow, and QMWorkChangeSaveWindow builds a follow-up lambda that calls openFile and setTitle itself. That is three code paths for the same job. I want the host to expose a project session that does the opening. When it needs an editor, it asks the host to show one, and the host triggers the start window's handover.

The fake host therefore gets a real session, plus editorWindow and showEditorWindow, and records the handover callback from startWindowDidLoad. The test should no longer look for recorded paths. It should check what happens in the end: the handed-over main window loaded exactly once with this host, the track manager's current file name is the trip path, the main window's title is "Trip", and the start window then goes away.